Several tests check generated STL files with admesh. Each one repeats the same shell probe, the same popen loop and the same report parsing, and each checks a different set of figures. The CLI geo-drape test matches exact padded strings such as "Edges fixed           :     0", so a small spacing change in admesh's report would break it. These checks should share one helper and tolerate layout differences.

Today the geo-drape test probes for admesh with std::system on "admesh --version". It pipes admesh's output for plain.stl through popen into a buffer and then calls find() on literal lines with exact column padding for "Number of parts", "Edges fixed" and "Facets with 1 disconnected edge". It does not check that the pipe opened, and it ignores the exit status. The STL writer, adaptive solid and surface tile tests each carry their own copy of the same pipe loop. Two of them also have their own regex lambdas, and the third only accepts \d+ and compares the result as the string "0". I plan to move all of this into a shared support/AdmeshPeer.h. It will hold AdmeshInstalled(), a RunAdmesh(path) that returns Status and Report, an AdmeshFigure(report, label) that parses the number after the label and its colon, and an AdmeshRepairs(report) that lists the repair counters that are not zero.

In this test I keep the skip-if-absent behaviour as a plain if, so the drape checks still run when admesh is missing. I compare each figure with EXPECT_EQ against 1.0 and 0.0. AdmeshFigure probably returns an optional, since the other tests call value_or on it. A missing label then shows up as an empty value, not a false pass. I print run.Report on failure so the report can be read. The helper's parser should be tested against both padded and unpadded report lines.